Today a design whose engines, weighed by the flight's per-horsepower or per-pound-of-thrust rule, leave the airframe less than a quarter of its empty mass is flagged. It opens with a notice telling the user to raise the empty mass or lower the power. That rejects ordinary heavy-engined designs, such as an unlimited racer's power on the trainer. The flight should accept such designs silently and keep the airframe's inertia share itself, so the simulation still stays stable.

Right now `engines_weight_lb` sums all engines from `pln`, and `engine_weight_fault` refuses any design where the rest of the empty mass falls below `AIRFRAME_SHARE`. `plane_cross_fault` returns that fault before `engine_fault`. In the flight, `add_engine_masses` scales the unit inertias by what the engines leave, clamped at zero, and adds each engine's full weight share at its arm. So the design rule exists only to protect the flight's damping, which gets too fast when the airframe's share shrinks. Its own comment puts that at some 1000/s at a tenth and about 440/s at a quarter. Real aircraft keep half or more, but a racer's engines would leave less than a tenth, and I don't want to refuse those.

Rather than loosen the threshold, I'd have the flight cap each engine's share at (1 − AIRFRAME_SHARE)/numen. Then the airframe always keeps at least a quarter of the inertia, whatever the engines weigh. I'll split the weighing into a per-engine `engine_weight_lb(entype, power_hp, thrust_lbf)` that takes the units explicitly, so the designer (in file units) and the flight (SI converted to hp or lbf, then kg) share one formula. A pure `engine_mass_share(numen, engine_lb, empty_lb)` goes with it, taking mass in any unit as long as both arguments use the same one. It returns 0 for no engines or a non-positive empty mass; the separate empty-mass refusal handles the latter. Entypes outside 1 to 5 weigh 0. Then the flight logs when it holds an engine at the cap and uses the capped mass in the per-engine log lines. The scale becomes 1 − numen·share, and `plane_cross_fault` reduces to `engine_fault`.

The designer test should cover piston, turbine and jet at just past the limit (1.001 of it) and far past it (3×). Each should save and reopen with no notice.